The converter window checks the clipboard on a timer, every half second, for as long as it is open. That wakes the app constantly even when nothing has been copied. The window should read the clipboard once when it opens and again only when the clipboard changes. The paste button should still appear while the clipboard holds a positive number.

Right now the constructor creates m_tmrClip with a 500 ms interval and connects its timeout to tmrClip_Timer, which decides whether lblPaste is visible. The polling exists only because nothing tells the window when the clipboard changes. The tests work around it by calling tmrClip_Timer by hand after each copy. QClipboard already emits dataChanged, so I'd rather add a watchClipboard hook to the desktop interface than keep the timer. The window and its tests already go through desktop() for clipboard access, so the hook belongs there. The fake desktop can then raise the notification itself. The callback is bound to the receiver, so it should stop when the window goes away.

A change signal says nothing about what the clipboard holds when the window opens. So Form_Load has to call tmrClip_Timer once. In the fake, setClipboardText and clearClipboard must notify watchers. Assigning clipboard directly stays silent, so the storm test must switch to setClipboardText. The watcher list is copied before the loop because a handler may change it. The tests should no longer call tmrClip_Timer themselves. They should pin that lblPaste appears right after copying a positive value and hides once a paste empties the clipboard.